Two benchmark files each carry their own private copy of the same helper, one that reads the process's peak resident memory through getrusage and converts it to megabytes. Both use it to report peak memory growth while a hostile file is refused. This helper should exist once, in the shared benchmark support code, so that both benchmarks measure memory the same way and any fix only has to be made in one place.

Right now this benchmark file defines PeakMegabytes in its anonymous namespace. It calls getrusage for RUSAGE_SELF and divides ru_maxrss by 1024. TimeRefusal uses it to fill the peak_growth_mb counter. The image-loader benchmark that refuses a hostile progressive JPEG holds a byte-for-byte identical copy. Both already include bench/support/HostileProgressive.h and use the benchsupport namespace, so bench/support is the obvious home. I am putting the function in a new PeakMemory header there, under benchsupport. I could have left one copy in a file and had the other reach into it, but these are separate benchmark translation units and an anonymous-namespace function cannot be shared that way.

After the move, each file drops its local definition and its sys/resource.h include, and both call sites become benchsupport::PeakMegabytes. The divide by 1024 has to stay exactly as it is so the reported counters keep their meaning. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. It is worth one comment in the shared header. There is no behavior change to test here, only that both benchmarks still build and still report peak_growth_mb.